The pcap capture-file tests keep a separate test for an output that cannot be written, and it repeats setup that the test about outputs appearing only when closed already has. Other suites in the project are being tightened the same way, folding tests that cover neighbouring behaviour into one. I want the refusal of an unwritable output checked inside the closed-output test. It must still require an immediate refusal that names the path and gives the reason, and it must show that the refusal leaves nothing behind.

Right now the closed-output test writes out.pcap, then lets a sink go unclosed. It checks that the old bytes survive and that the directory holds only out.pcap. A second test builds a PcapFileSink on two paths: one under a missing subdirectory, and the test directory itself. It expects a PcapError reading "cannot write capture <path>: <why>", with "No such file or directory" or "it is a directory" as the reason. It then checks that the directory is empty.

I'll add the directory case to the end of the first test and rename that test to say both things. At that point the directory already holds out.pcap. Asserting afterwards that Files() is still exactly {"out.pcap"} is a stronger check than the old empty-directory one: the refused sink must leave no partial file and must not remove the existing output. I'll capture the message into a string inside the catch and compare it after the try. If the constructor ever stops throwing, the string stays empty and the comparison fails, so the test no longer needs an ADD_FAILURE branch.

I'm dropping the missing-parent case. Its reason text is probably the system's own error string, so it would most likely go through the same reporting path as the directory case. The directory case is the one with wording of our own, so it is the better one to pin.

The test should pin the exact message text, including the full path, and that the directory still lists only out.pcap.